The source tree is formatted inconsistently. Some files put a function's opening brace on its own line and use one space before trailing comments. Others, including the event queue tests and their implementation and the reference-block table tests, keep the brace on the signature line, use two spaces before trailing comments, and put short functions on one line. Template headers and long string concatenations also wrap differently from file to file. I want every C++ file to follow one project-wide style, so that running the formatter over the tree changes nothing and reviews show only real changes.

The event queue test file is the clearest example of the older style. Every function and every TEST body opens its brace on the signature line. That covers TestMapper, MakeEvent and PopsTag, and each test from StartsEmpty through MoveTransfersRecords. IsPowerOfTwo is a single-line function. Trailing comments sit two spaces after the code, including the closing "}  // namespace" lines. Other parts of the project already put the function brace on its own line and use a single space before trailing comments, so the tree does not match itself. This is why formatting noise can appear in unrelated reviews.

The aim is to bring these files into line with the style the rest of the code probably already follows. Function bodies open on a new line. Short functions are not collapsed onto one line. Trailing comments get one space. Consecutive trailing comments are aligned. The same rules reach the queue implementation, including the move constructor's empty body and the anonymous-namespace helper MapAnonymous. They also reach the reference-block table tests, where FakeBlock becomes a normal multi-line function. In the JSON reporting tool, a template header goes on its own line, and long concatenations are rewrapped so that some keys start their own line.

I want to do this by running the formatter with the project's configuration over every file, not by editing the style by hand. Hand edits would drift again, and they would not tell me whether the configuration itself gives the result I want. If the configuration needs changing to express these rules, that belongs in the same change. Then a later formatter run leaves the tree untouched.

There are a few details I need to check after the formatter runs. In MoveTransfersRecords, two consecutive lines carry trailing comments, and one of them is a NOLINT(bugprone-use-after-move) marker. Aligning the comments moves that marker further right, but it must stay on the line it suppresses, or the lint warning comes back. The TestMapper forward declaration, the kRealMapper initializer that swaps EventQueue::mapStorage through std::exchange, and the TestMapper definition must stay in the same order. The hook has to be installed before any test runs. Reformatting should only touch whitespace, but I will confirm that nothing moved. The lambda passed to JsonArray for closeOrder in the reporting tool is the most heavily rewrapped expression, so I will read it to make sure its structure is intact.

Nothing in the behaviour changes. Reallocate, push_back, pop_front and Compact keep their logic. This includes the rule that Compact refuses when capacity_ is at or below kMinCapacity or size_ exceeds half of capacity_, and the bad_alloc path that leaves the old storage in place. The tests keep the same assertions, such as the capacity of 128 after compaction and the failed compaction with 100 records. The JSON key order and text stay as they are. No new test is needed for the reformatting itself.

What should pin this down is twofold. First, the existing suites for the event queue and the reference-block table should pass unchanged. Second, running the formatter in check mode over the tree should report no differences, which guards the style from now on. If the project has a CI format check, it probably needs a look, so that it uses the same formatter configuration and catches files that fall back into the old style.